The strong search throws away its history of cutting moves at the start of every think. It does this even when the table's results carry over from the previous move of the same game under the same rules. So each move orders its first nodes blind, and what the last searches learnt is wasted. I want that history to carry over, fading, exactly while the table's results do. Where a think starts afresh, as under a node limit or on another board, it should be cleared so that such a think stays repeatable.

Right now prepareThread fills both sides of t.history with zeros on every think. decideWith already decides when the strong search's table results are kept from move to move: sameRules checks the last think was strong, with the same variant, width and height. Thinks under a node limit start afresh so they can be repeated. The history should follow that same rule and not invent its own. SearchMemory carries keptSince and generation, and when keptSince is nonzero and differs from generation, the table's results are being carried. Only in that case do I halve the history, using a small fadeHistory helper beside the History type. Halving is enough for the old moves to still order the first nodes and then give way to what this search learns. Every other case keeps the current zero fill. I also want the comment in decideWith to say that the history fades along with the table.

The test should set a mark on a history cell that no search reaches. That is history[0][0], with the stones placed at rows 5 and 6. Thinking on the same 15×15 board, the mark should drop from 100 to 50 and then to 25. A think with a 100000-node limit should zero it. After an afresh think has re-established the kept table, switching to a 16×16 board should zero it again.